When the reader of boxgauge's output goes away, for example in `boxgauge | grep -m1 _cloudpoint.ply`, the next write raises SIGPIPE. The default action then kills the program in the middle of a dump. Instead, a broken output should be handled like Ctrl-C, SIGTERM or a hang-up: finish the pass and its dump files, run the quit sequence, and end by SIGPIPE. The further SIGPIPEs that this pass's own writes raise must not count as a second request. Also, any of these signals that was ignored at startup, such as SIGINT in a background job started by a shell without job control, should stay ignored.

Today `catch_termination_signals` always installs the noting handler for SIGINT and SIGTERM. For SIGHUP it checks the disposition first and leaves the signal alone if it was ignored at start, which covers nohup. SIGPIPE is not handled at all. A write to a pipe whose reader has exited therefore kills the process with the default action wherever it happens to be, which can be halfway through writing a dump. The deferred-quit mechanism exists to avoid exactly that, but it never gets the chance. SIGINT has a related problem. A shell without job control starts background jobs with SIGINT ignored, and we override that setting when we should respect it.

I'm going to put all four signals into one table and have the install loop use it. For every signal, the loop leaves it alone if it was SIG_IGN at start and installs the handler otherwise. `end_by_signal` will take the printed name from the same table, so the two can no longer drift apart. SIGPIPE differs from the others in one way. Every later write to the broken output raises it again, so the handler's rule of "a second signal ends the process now" would kill us on the very next printf. For SIGPIPE the handler should therefore just return once a signal is already noted. The write fails and the pass continues. I prefer this to ignoring SIGPIPE outright and relying on EPIPE from writes, because this way the process still ends by SIGPIPE, which is what a shell pipeline expects.

In this test file, the existing SIGTERM loop test contains all the setup a SIGPIPE version needs. It catches the signals, hooks `engine.on_filter`, requests a dump, queues two framesets, and falls back to a 'q' key in case the signal is ignored. It then checks that the signal was noted, quit was requested, the context was destroyed, the IR dump is whole at 614400 bytes, and exactly one "wait" ran. I'll lift that into a fixture helper that takes the signal and the in-pass callback. The SIGTERM test then only supplies its one-shot raise and its final second raise.

The new SIGPIPE test needs two different choices. First, its callback raises SIGPIPE on every filter call, because that is what every write of a broken pass does. The helper's checks then pin down that the repeats neither ended the process nor started a second pass. Second, a second raise won't end the process for SIGPIPE, so the test calls `end_by_signal(termination_signal())` instead and expects death by SIGPIPE. It must also reset SIGPIPE to SIG_DFL first. If the death-test child inherited it as ignored, the new rule would leave it ignored and nothing would be noted.

The hang-up test turns into a loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each signal it runs a default-action case and an ignored case and expects "noted <sig>" or "noted 0" respectively. The failure message should name the signal, so I'll use `strsignal` and include <cstring>. The header comment about how the program ends needs updating to mention SIGPIPE, the non-repeat rule and the general ignored-at-start rule.

A smoke test should also cover the real pipeline. It should pipe stdout into `grep -m1 _cloudpoint.ply` with SIGPIPE at its default action, press the dump key, and expect the following: death by SIGPIPE, grep's one line, all three dump files present, no unfinished dump files, and no "terminate called" on stderr.